The User Setting Manager still offers no way to back up the printer's settings to a file, compare a saved file against the printer, or restore it. The command line can do these things, but desktop users cannot. The window should gain these three actions, plus a view that lists the differing settings with an option to show every setting. Both the wired-up window and the new view must pass the checks the test suite runs on every window.

The list of every window in this file builds UserSettingManager through Plain<>, which only constructs it from the AppContext. The main window will now construct it and then call HandProfileButtons to attach the back-up, compare and restore buttons before running it modally. If the list keeps the plain construction, the window-wide checks run against a window the user never sees. So I give that entry a lambda that does exactly what the main window does: construct, hand it the profile buttons, return it. I include profile/ProfileWindows.h for this.

The compare view is a new dialog, so it gets its own entry. It takes a file name and the result of profile::Compare, so I build a small Profile by hand. It has four zero banks, an identity triple and encoder settings. I copy it and change banks[1] to 0x61 so there is at least one real difference to list. I pass true as Compare's third argument, which probably includes the identity strings; that needs a look. The entry's second function ticks the checkShowAll box, so the checks also cover the full table and not only the differing rows. That needs QCheckBox here. If the box is ever renamed, findChild returns null and the case crashes, so the name is effectively pinned. The virtual-printer test covers the buttons' real behaviour separately.